Mail notices always go out "from" the "Enviar para" address, and there is no way to give a separate "De:" address. The settings test mail also needs to run its exchange away from the UI and report back on the notices' loop. Notices should carry a "De:" address that falls back to the recipient text when left empty.

Right now MailNotices keeps the flags, the recipient text, the SMTP settings and the two timers. The constructor takes an EventLoop only to create those timers and does not keep it. To support a separate sender, I'm adding a sender_ string with setSender/sender next to recipient. The comment states the fallback: empty means the recipient text. The actual choice probably goes through SenderAddress, and a control character in it should be reported as SenderControlCharacter rather than blamed on "Enviar para". Whoever stores the settings still needs a look so it passes the "De:" field through.

The settings test now sends from another thread and needs somewhere to post its outcome, so I'm keeping the loop as a reference, loop_, exposed through loop(). I'm declaring loop_ before the timers so that initialization order matches the constructor's list. A test should pin down the sender round trip, the fallback when the sender is empty, and that loop() is the loop that was passed in.